The command-line usage text for the zaviro and zaviro-relatorio programs does not come from the same per-analysis description that already holds each run kind's name, option, suffixes and format support. The invocation lines and help for the faunistic survey, diversity, fluctuation and similarity analyses are not kept with those analyses. That makes it easy for the help to drift from the flags each kind actually accepts. Each analysis should describe its own invocation forms and help text for both the report tool and the desktop program, so that usage output stays consistent with what each kind supports.

Each run kind's metadata lives in a static constexpr RunKindInfo returned by its kindRow overload. For SurveyRun this covers the name "faunistica", an empty option, one file minimum and maximum, JSON, CSV and XLSX output, no index, no permutations or lag, and the status and menu strings. Nothing in it describes how a user invokes the analysis on the command line. So usage text has to be written somewhere else and kept in step with these flags by hand.

I want to give RunKindInfo a usage member holding report forms, desktop forms, report help and desktop help. Each kindRow then fills it in. I keep the forms as static constexpr std::string_view arrays local to the function so the constexpr row can point at them safely. The alternative of one central usage table keyed by kind would split a kind's description in two again, which is the drift I am trying to stop.

For the survey, the report forms offer --json, --csv or --xlsx, which matches its three output flags. They cover one ARQUIVO, or --saida PASTA with several files. The desktop forms take --pdf or --grafico with SVG, PNG or PDF output. They are written with an optional --diversidade, because diversity shares that desktop form. That is why the diversity row leaves its desktopForms empty and only gives a short desktopHelp. I note this in a comment so the empty list there does not look like a mistake. The survey is the default analysis with no option of its own, so its help strings stay empty. The printer probably treats the default kind's text separately, and that still needs a look. Fluctuation lists --defasagem K because takesLag is true, and it leaves out --xlsx because xlsx is false. Similarity lists 3 to 10 files, in line with minFiles and maxFiles.

The code that prints usage has to be switched to read these fields, and the RunKindInfo definition has to gain the new member. A test should check each kind's forms against its flags. Forms should offer --xlsx only when xlsx is set and --defasagem only when takesLag is set. For kinds where minFiles and maxFiles are both 1, forms with --saida should take several files. The similarity forms should match its file bounds.